The end-to-end tests run the game at real speed, so every second of game time costs a real second. Those tests wait on frames and screens, never on time. I want a way for tests to run the frame pacer several times faster while keeping its normal rhythm. Normal play must stay at ordinary speed.

WaitFrame currently paces frames in groups. For a nonzero g_PacerIndex it waits until g_PacerGroupStart plus the index times 16.666666666666668 ms. At index zero, once g_PacerLastFrame is set, it waits until g_PacerGroupStart plus 1000 ms. Sleep is capped at 1000 ms so a wrapped clock cannot stall the game. The one-second group is hard-coded, so tests cannot go faster. I could let tests skip sleeping altogether, but that would exercise different timing from real play. Instead I will add a speed divisor, g_PacerSpeed, that shrinks both the per-frame slot and the group length. The sixty-slot grouping stays intact, just compressed.

The speed defaults to 1 and ResetGameGlobals restores it, so no test leaks a faster pace into the next. Zero would divide by zero. Speeds that do not divide 1000 evenly truncate the integer group length, which is probably acceptable. A test at speed 4 starting from a clock of 5000 should release frame 1 at 5004, frame 30 at 5125, frame 60 at 5250 and frame 120 at 5500.